The construct-by-construct matching tests only run each pattern through PCRE2's JIT and its interpreter. Once a search hits an expensive attempt, its remaining calls run on the densely checked form of the pattern. That form is never held to the dialect's expected answers, so a divergence there goes unnoticed. Every construct in the matching table should also run on the densely checked pattern and give exactly the same dialect-exact results as the other two engines.

Right now the Matching suite takes a bool parameter, builds CompileOptions from the case's i and m flags plus that bool, and instantiates for true and false, named Jit and Interpreter. The densely checked pattern is only reached when a call exceeds the quick limit, so ordinary table cases almost never touch it. To cover it I need a way to force every call onto it. The plan is a denseOnly compile option that makes FindAll start with quick false. I also need a shared engine list in regex_test_util.h with a name, a jit bool, a denseOnly bool, and an Options(ignoreCase, multiline) helper. This suite, the empty-iteration suite and probably others can then instantiate over all three engines instead of each repeating its bool-and-lambda setup.

A third bool parameter beside the existing one would be clumsier, and the naming lambda would still be duplicated in each suite. In the test body I build options through GetParam().Options so denseOnly reaches the compiler. I still read GetParam().jit for the JIT-dependent checks. The dense engine keeps jit true, so those checks still hold for it. The header comment changes to say "every engine". The test then pins down that, for every case in kMatchCases, the match list from the dense pattern equals the expected dialect answer, under the same i, m and g flags. The JIT-specific SearchPattern test remains a plain TEST.